When the settings have no output device stored, or the stored one is no longer present, the output list silently keeps whatever entry it already had, usually the first in sorted order. The voice can then go to an unrelated card. Now that the output list is visible and follows the input to its card, startup should do the same: fall back to the output on the input's card, exactly as if the user had just picked that input.

Today ReadSettings calls SelectContaining for the input and then for the output. SelectContaining searches each list for the first entry that contains the stored text, and when nothing matches it returns without a word, so the list keeps its current entry. That was tolerable while the output list was hidden and simply mirrored the input by index. Now OnInputChanged picks the output of the input's own card, so a startup with no match should arrive at that same choice instead of leaving whatever FillSorted put first.

I will have SelectContaining return whether it found a match. When the output lookup fails, ReadSettings calls OnInputChanged with the input list's current index. That reuses the card-matching rule instead of copying it. The default "None" normally matches no entry, so a missing key falls back too. A device whose name contains "None" would still be chosen, which is acceptable. OnInputChanged may do more than set the output, so I still need to check that calling it during ReadSettings is harmless. A test should write Config.ini with an input and either no output or an absent one, and expect the output on the input's card, while a stored output that is present stays selected.